Two comments in the text view code point at "the original platform" and "the original" program. Readers of this code have no such reference point, so the comments confuse more than they explain. They should state the behaviour and its reasons in terms that stand on their own.

The comment above to_display_text says that files which are not valid UTF-8 are shown byte for byte as Latin-1. It justifies this by a single-byte code page on "the original platform". The comment above view_font says the 16-pixel character cell is what "the original" asks for with a positive height. Both lean on an outside reference that a reader of this code cannot check. The code itself stays as it is: the stateless UTF-8 decoder with its Latin-1 fallback, and the serif font fitted to a 16-pixel cell.

For the decoder, I'll reword the reason in general terms: files written on other systems are often in a single-byte code page. For the font, I'll keep only what the function does, the largest pixel size whose ascent and descent fit in 16 pixels. Only comments change, so no behaviour changes and no test is needed. Similar wording elsewhere in the project probably deserves a look.